Saving markers, exporting coordinates to CSV and following markers through the play range are written directly inside the trimming command handlers. They reach into the stream, the document, the annotations and the settings themselves. Nothing else can run these actions without going through the Qt command class, and a marker save done from another path does not update the frame's saved state or status line. The goal is for these three operations to run as plain application actions, with the command class only asking for them and reporting the outcome. User-visible behaviour, messages and the undo step should stay as they are.

Today `CTrimmingCommands::OnMarkerSave` does everything itself. It fetches the stream and annotations and computes the current trimming state from the session and settings. It stores that state into the markers and writes them to `stream->MarkerFilePath()`. On success it updates `m_savedTrimming`, calls `MarkersSaved` and shows the status text. On failure it shows `kIdsMarkerSaveFailed`. `ExportCoordinates` follows the same pattern: it refuses the video's own files via `VideoOwnFiles`, reads the output size, calls `ExportCsv` with a `bad_alloc` guard, and then picks between the returned problem text and `kIdsCsvFailed`. `OnFollowMarkers` fills a `TrackRequest`, including `deinterlace` from settings, then runs `TrackMarkers` and applies the result through `session.ReplaceMarkers` as one `kTrackMarkers` edit.

The trouble is that this logic belongs to the document and session, not to a toolbar command handler. The frame already wraps it, since `CMainFrame::SaveMarkers` just forwards to `m_trimming.OnMarkerSave()`. Any other caller would have to go through the UI too. I want the work to live in the workspace object the app owns, and the host to expose it through a new `Actions()` accessor on `TrimmingCommandsHost`. The commands then call `SaveMarkers`, `ExportCoordinateCsv` and `FollowMarkers` and only deal with presentation.

One alternative the code suggests is to keep the save body here and just have other places call `OnMarkerSave`. That keeps the UI as the only gateway, which is what I want to get away from. The real question is how a save reaches the frame's state. Instead of `OnMarkerSave` doing the bookkeeping after a successful return, I'll add `OnMarkersSaved(path)`, which calls `MarkersSaved` and shows the status. The frame registers it as the workspace's saved listener in `AttachWorkspace`. Then every successful save refreshes the saved marker and the status line, whoever triggered it, and the command's `OnMarkerSave` just returns `ok()`.

For export, the workspace result carries a message and an icon. On failure I show that message only if it is non-empty, and I return false. On success the status text stays in the command, because it is presentation. For follow, I still build the request here from the current frame and `RangeEnd()`. A cancelled status returns silently, any other non-ok status gets the existing warning, and the lost-track report reads `followed.track.tracks`. The `ReplaceMarkers` call moves into the workspace so that the single undo step is preserved. The `deinterlace` field is no longer set here, so the workspace has to fill it from settings. I need to check that. I also need to confirm that the workspace shows the 2037 save-failure message, because the header comment on `OnMarkerSave` promises it. The `bad_alloc` handling and the own-file refusal must also survive in the workspace.

Other parts have to move with this. The host interface gains `Actions()`. The frame implements it and attaches the listener, and it drops its own `SaveMarkers`, which was leaning on the commands, and `RestoreTrimmingState` and `FileTrimmingState`, which were leaning on the session. Probably the trimming-state helpers now sit behind the workspace. Includes in this file shrink: `csv_export`, `own_files`, `marker_tracker` and `<new>` go, `workspace.h` comes in, and the list gets sorted.

Tests should cover the following. A successful save through the workspace triggers the listener exactly once with the marker file path. A failed save returns false and shows the failure message. Exporting onto the video's own file is refused with its text. A failed export with no message shows nothing. A cancelled follow leaves the markers untouched. A completed follow is one undo step and lists the tracks that stopped as lost, left the picture or failed to read, with their frames.